Some classes in the velk Qt code still carry a leading "T" in their names, a holdover from the old class-naming habit. Examples are the grid's vertical header that marks the current row, the helper that keeps the top row of a table whole, the comment memo link, the recovery keeper, and the dynamics tab and page. Other classes in the same code, such as GridPage and MeasurementTableModel, already go without it, so the naming is mixed. I want these classes renamed to drop the prefix so the code reads consistently. Behaviour must not change in any way.

In this file the vertical header for the grid is implemented as TRowIndicatorHeader. It is a QHeaderView with a fixed indicator width. It follows the current row through SetCurrentRow and repaints only the sections that changed. There is also a local event-filter class, TTopRowKeeper, which KeepTopRowWhole attaches to the grid so that a paint which finds the top row cut triggers one more alignment. Both names use the T prefix. Their neighbours in the same codebase (GridPage, MeasurementTableModel) do not, and that mix is the only problem here. Nothing about the logic is wrong.

I'll rename them to RowIndicatorHeader and TopRowKeeper. That means changing the constructor, SetCurrentRow, sectionSizeFromContents and paintSection definitions, and the single `new` in KeepTopRowWhole. All bodies stay exactly as they are. The simplest option would be a using-alias that keeps the old spelling, but that would keep both names alive and defeat the purpose. A plain rename is cleaner because these are internal classes with few users. TopRowKeeper sits in an anonymous-namespace-style local position and is only created inside KeepTopRowWhole, so that rename stays inside this file.

RowIndicatorHeader has wider reach. Its header declaration has to change, and that class carries Q_OBJECT, so moc output gets regenerated from the new name. GridPage forward-declares it, holds a rowIndicator_ pointer to it, and constructs it. All three places need the new name. Since I'm doing this sweep anyway, I'll rename the other T-prefixed classes at the same time: TMemoFieldLink, including the pointer-to-member in its editFailed connect; TRecoveryKeeper and TRestoredProject; TDynamicsTab, including the &TDynamicsTab::OnPointDoubleClicked connect; TDynamicsPage, including its member-function-pointer type in CreateActions; and TSurveyComparison. I'm leaving TMainDataModule alone for now. It is referenced widely and probably deserves its own pass.

Nothing here changes behaviour, so there is no new test to write. The check is that the whole project builds and links, with moc picking up the renamed Q_OBJECT classes. I also need to confirm that any string-based lookups, such as objectName or findChild calls, never relied on the class names. The existing grid tests should still pass. That includes checking that the indicator is 14 pixels wide and that the top row stays whole after scrolling.